When an in-place save fails partway, a copy of the file's previous content is kept so it can be restored, and the error message names it. That copy currently stays around even after a later save of the same file succeeds. From then on, recovery offers to bring back content that is older than what is on disk, which is misleading and risks real data loss. A successful save of a file should discard the copies that earlier saves of that same file left behind. Copies belonging to other files must stay.

In `TAtomareDatei::Fertig`, the direct path calls `Vorfassung->Entferne()`. That only unlinks and closes this save's own copy. Copies left by earlier failed or killed saves of the same file stay in the state folder, and `VerbliebeneFassungen` keeps listing them. My test for the protected folder even asserts this today: it expects two entries (the copy and its `.ort` companion) to remain after the successful save. I want the success step to also throw away the earlier copies. To do that, the `TVorfassung` has to remember which file it belongs to, so I store the path it is constructed with as `Datei`. I keep `Entferne` as the plain "drop my copy" operation, because it is probably used on other paths where nothing new has been written. Next to it I add `Erledigt`, which calls `Entferne` and then runs `VerwirfFassung` on every remaining copy whose `Datei` matches. `Fertig` calls `Erledigt` instead.

The match is a plain string comparison of the path. A hard-linked second name, or a differently spelled path, is probably not treated as the same file; I should check whether that matters. A running save's copy is not offered, so the earlier copies are only the finished leftovers. `GetoetetesSpeichern` can no longer assume the list is empty, though, so it has to compare against the count taken before it started.

In the protected-folder test, the copy disappears at the successful save. So I check it inside the lambda, before that save. The path has to lie under `zustand/scheibwart/Fassung-` and hold the old bytes. I then replace the path in the message with a fixed placeholder, so the expected string stays stable. Afterwards I assert that the folder is empty. A second test pins down that the copy of an unrelated file survives.